The settings-file test that checks a FIFO or an oversized settings file falls back to defaults and stays untouched has clumsy setup. It uses two mutually exclusive branches to create the files and spells out casts just to loop over both stores. It should read more plainly and still check exactly the same things.

Each case in the loop builds its file in one of two ways. For "fifo" it only calls mkfifo. For every other case it writes "[s]\nk=1\n", and "huge" also gets kMaxSettingsFileBytes of '#' padding. Two separate ifs on the same name make this look like more cases than there are. I'd rather write the file the same way for every case and then turn only the fifo case into a FIFO. mkfifo will not create over an existing path, so the file has to be removed first, and the remove has to come after the write. The good case keeps zero padding, so its contents stay the same. The fifo case still ends up as a FIFO at the same path, so the before-contents snapshot and the checks after it see what they did before.

The store loop uses a braced list of two different derived pointers. That list cannot deduce a single element type, which is why each pointer is cast to SettingsStore*. Naming the list type as std::initializer_list<SettingsStore*> lets both pointers convert without casts. The expectations do not change: good reads "1", fifo and huge read "", and each file's contents are the same afterwards.